Recovery can find a pending-write record whose temporary was never created, because the writer stopped between writing the record and making the file. A user's file may sit at that recorded name. Recovery must leave it alone, and the test suite should prove it.

The test for planted notes, records and links has a case where a user's file sits at the name of a temporary that was already placed. Its record carries the identity of "notas.txt" and points at the user's ".vasmir-guardar-…tmp" file. It only covers a temporary that existed and was moved into place. A second situation is untested: the record is written first and the writer stops before the temporary exists. That record carries no identity (std::nullopt). Recovery might then treat any file at the recorded path as its own leftover and delete it, even though nothing ties that file to the record.

Rather than adding a separate case, I am widening the existing one, since both cover "a user's file at a recorded name". I will plant a second record, under azar('b'), with no identity, pointing at a user-written ".nuevo-…qorv" in "fuera". Both paths are returned so the harness checks that both survive with their contents unchanged. The case title changes to name both forms. If recovery deletes paths from identity-less records, this test should fail, and the recovery code still needs checking for that.